The terminal connection checker class mixes naming styles for its own fields. The two per-terminal flag vectors are called g_bConnected and g_bNeedCheck, and the g_ prefix makes them read like process-wide globals, although each checker owns its own copy. The four injected collaborators use a trailing underscore, while the IP and port lists and the timer handler use the m_ prefix. I want every member to follow the one m_-prefixed convention, so that readers can tell instance state from globals at a glance. Behaviour, the public interface and the tests should not change.

clsCheckCommunicate keeps its state in a handful of members. It holds references to an ITerminalSdk, an IPollTimer, an IMessagePump and an IMonitorEvents, named sdk_, timer_, pump_ and events_. It holds two string vectors, m_vIPs and m_vPorts. It holds two bool vectors indexed from position minus one, g_bConnected and g_bNeedCheck. SetCZKEMs sizes the flags. StartCheck connects each terminal and enables the timer. PollTerminal reads and writes both flags. OnTerminalNotification clears the need-check flag. The header's TerminalCount, IsConnected and NeedsCheck read the flags too.

The problem is only one of reading the code, but it misleads. The g_ prefix usually means a global. Someone reading PollTerminal could easily assume the connected and need-check state is shared across instances, or lives at namespace scope, when it is plain instance data. The trailing-underscore style on the four references is a second convention in the same class. The rest of the class, including m_vIPs, m_vPorts and the handler name m_oTimer_Timer, already uses the m_ prefix with a short type letter.

I could go the other way and make everything trailing-underscore, renaming m_vIPs and the others. The m_ form is the convention the task asks for, though, and the timer handler's name is already built around m_oTimer, so the m_ style matches the existing names. I'll use m_o for the object references (m_oSdk, m_oTimer, m_oPump, m_oEvents) and m_b for the flag vectors (m_bConnected, m_bNeedCheck). The result is that the member m_oTimer and the member function m_oTimer_Timer sit side by side. These are distinct identifiers, so nothing clashes, and the pairing actually makes it clearer which timer the handler serves.

This has to be a pure rename. The initializer list keeps the same order, and the declaration order in the header doesn't change, so initialization order stays the same. The empty-vector checks that throw SubscriptOutOfRange stay. So do the bounds check in OnTerminalNotification and the try/catch wrappers around Probe and Connect. The nested re-check of the need-check flag after ProcessPendingMessages must keep reading the same member it wrote before. The comments that explain the flag semantics stay as they are, including "Position i lives at index i-1".

Beyond this source file, the class header needs the member declarations renamed. It also needs the inline accessors TerminalCount, IsConnected and NeedsCheck updated to the new flag names, because they touch the vectors directly. I still need to search the project for any other reference to the old names, such as a friend, a test peeking at privates, or a Windows-layer shim, though with the members private I expect none.

Because nothing observable changes, the existing tests are the right check, and they should compile and pass without edits if they go through the public accessors as the header comment suggests. What they should keep pinning down: StartCheck throws when no terminals are set up. A failed probe followed by a queued notification keeps the terminal connected rather than raising OnDisconnect. A failed probe with no notification marks the terminal disconnected and fires OnDisconnect once. A reconnect fires OnConnectRestore. Each poll leaves NeedsCheck true again. If any of those move, the rename slipped somewhere.